When a crashed program was recursing with frame pointers, the stack report shows a repeated return address only once. The frames of the recursion collapse into a single entry, so the call chain looks shorter than it was. Every call's frame should appear, with the depth kept bounded.

Right now reportStackEntries asks the walker for at most walkBound merged entries. listStack then folds any verified entry whose address matches the one just before it into that entry and only raises its label. In a recursion, consecutive frames share a return address, so all but one vanish. The comment in listStack held that a repeat was one return address seen at two slots. That is wrong for recursion: the raw scan lists a value once however often it repeats, but the walk sees one frame per call. So I'll drop the folding and keep every verified entry. The header comment needs rewording to match.

The walk counts its scan hits too, so walkBound does not reach past the raw list. So I'll give the walker four times walkBound, which lets it reach past the last raw entry and label the raw items that are real frames. That alone could let trailing verified entries grow without bound. To stop that, listStack takes a limit, passed as twice walkBound. Entries after the last raw item are added only while the list, exception address aside, holds fewer than that. Entries interleaved with raw items are not capped. The factors are heuristic and could use a second look. A test should run a framed recursion sample and check that the non-scan labels read faultingRoutine, outerRoutine, then framedRecurse depth-plus-one times, then framedOuter and main.